The recorder's shared state sits in the wrong places. The recorded steps and their replay belong to the step editor window, the status text is a loose field on the recorder, and every browser window reaches the steps through the editor. The replay also calls back into the main window through a hand-written host interface. One object beneath all the windows should own the steps, the replay, the form bodies pages report, and the status text. A form that posts into another window must still be recorded with its body. Separately, the status line clips its text when the font is larger than the design size.

Today frmBrowser gets at the steps and their replay through m_recorder.editor(). Store counts, duplicate checks, saving and PlayTracks all go through the editor, and playback().stop() is called on the editor's engine. Status text is a plain statusText member on the recorder. In BeforeNavigate2, when Recording is checked, the window adds the URL to the editor's store and shows the full-store message from a zero-delay timer. It cancels a blank-page navigation if at least one step exists. Replay reaches the main window through PlaybackHost, which frmBrowser implements with navigateStep, prepareRun, setRunningControls, setStatusText and setHourglass. Each WebBrowser is built from the profile, origin and client only, so any form-body capture it keeps is probably its own.

The root problem is ownership. The steps live inside a widget, so the model's lifetime and reach are tied to the step editor. A capture made in one window probably cannot be matched when the post lands in another. I'll introduce a session object under the recorder that holds the StepStore, the PlaybackEngine, the CaptureStore and the status text. Windows will hold it by reference. frmControlPanel then takes the session in its constructor and forwards store() and playback() to it rather than owning them.

I could keep PlaybackHost and just point it at the session. But signals fit better: the engine no longer needs a host pointer or the null checks guarding each tick. frmBrowser::followPlayback connects runStarting, stepRequested, lastStepRequested and busyChanged to the existing slots. frmBrowser's setStatusText goes away. The engine emits statusTextChanged instead, and I still need to check that something connects it to the session's setStatusText. Otherwise DocumentComplete would show stale text after a replay. playIndex and playCount also become private now that nothing outside should poke them.

The navigation decision moves into navigationStarting(url, postData, recording), which returns whether to cancel and whether the store is full. The blank-page refusal must still apply only while recording, as it does now, so the flag is passed through. The full-store message stays deferred out of the engine's callback with QTimer::singleShot, and the navigation still proceeds. I'll now assign *cancel in every case rather than only setting it true. That is harmless if callers start it at false, but worth confirming. pendingPostData is still filled when recording and cleared at the end. lblStepBack_Click keeps its guard bounded by StepStore::capacity while counting through the session.

For the status strip, the line height becomes the larger of the 200-twip design height and the font's line height. The strip height becomes the larger of browserlayout::statusHeight and the 10-twip top offset plus that line. At the design font nothing moves; a bigger font grows the strip upward from the bottom edge.

Tests should pin navigationStarting: when recording, a web address adds a step and reports storeFull once capacity is hit, and the blank page is cancelled only when steps exist; when not recording, neither happens. For PlaybackEngine they should check that busyChanged(true) and runStarting come before the first stepRequested, that lastStepRequested fires with the final step, and that a further tick emits "Done." and busyChanged(false). They should also check that two WebBrowsers built from one session share the same captures, and that the status line is never shorter than the font's height.